When the system ends the running program (for example with SIGTERM) while it is showing a box, such as the about box, the box stays open and the program does not end. The main window stays too, and the machine's shutdown waits on it. The system's end should close whatever box is open, let the code that opened the box return, and then end the program exactly once, with the run marked as terminated and the main window gone. A test should show that this holds for a box opened from the main window.

Today the end request probably reaches the program from inside the nested event loop of a modal box. That loop stays up while the box's routine is on the stack. So the close request either queues behind the box or ends work underneath it, and the box and the program both stay. The fix belongs in how the program handles a system-initiated close. It should close any open box so that the box's exec returns, and then let the normal end proceed. The other way, tearing down windows or quitting while the dialog's exec is still running, risks deleting objects that the box's caller touches after it returns. Closing the box first keeps that caller's code path intact.

The end path also needs a related fix. EndQueueWork sets m_shutDown and m_run.Terminate. A units' set-up may still be running, such as the renew's, whose wait this end may run in. That set-up should stop after its current unit instead of going on with the bus after the end, so EndQueueWork should also set m_run.InitCancelled. How that set-up checks the flag between units still needs a look.

There are several edge cases. The end is requested from inside the box's loop. When the box returns, the menu handler that opened it continues, and that must not start a second end or emit Ended twice. The box might be one the end does not know about, and a test must not hang on that. It also matters whether the box is already closed by the time RequestClose returns, or only later.

The test starts an Orvin program in the test process with no init pauses and passes the splash. It triggers the main window's mnAbout action and uses a DialogAnswerer for frmAbout, which needs its header included. Inside the box, a zero-delay timer calls RequestClose with CloseBy::System and then records whether the box, held through a QPointer, is gone or hidden. A 20-second reject acts as a fallback so a regression fails instead of hanging. The test then checks that the box was shown once and closed by the end. It also checks that Ended fired exactly once, waiting up to 5000 ms if needed, that Run().Terminate is set, and that the main window is no longer visible, before deleting the windows. The file's header comment gains a mention of this case.